Several test programs each define their own identical gtest environment that makes every localized text come back as "[key] " followed by its English wording. These copies can drift apart. The tests need one shared definition that all of them use, so the marked-text convention stays the same everywhere.

Today the menu bar test and at least one commands test each declare a MarkedTexts class in an anonymous namespace. It derives from ::testing::Environment, and its SetUp installs a lookup through SetLocalizedTextLookup that returns "[" + key + "] " + text. Because the copies are duplicated, changing the marker format in one program silently diverges from the others. Each file then registers its copy with AddGlobalTestEnvironment.

I'll move the class into a shared header under tests/support, next to QStringPrinter and UnreadableEntry. Each test then includes that header in place of framework/system/LocalizedText.h. I'll keep the registration line in each test file, because each program still has to choose to install the environment. The shared class can't sit inside an anonymous namespace if I want one definition. It will probably need to be inline or header-only, and it should include LocalizedText.h itself. Other test files with the same copy still need a search. The existing assertions on marked captions should keep passing unchanged, and that is the check that the format held.